Opening a file that is not a Quorvel project shows an ungrammatical error: "This file was not create by Quorvel and cannot be used." Users see this text, so it should read "was not created". The test suite should also catch any regression in that wording.

LoadCodeMessage maps LOAD_NOT_OURS to a sentence with "create" where "created" belongs. The fix to the string itself is one word. The real gap is that the wrong-magic case in AFileThatIsNoProjectIsRefusedBeforeTheOpenProjectIsTouched only expects "Invalid Quorvel file.", which is just the first sentence. That case never checked the second sentence, so the typo went unnoticed. The comparison is probably a prefix or substring match, but I still need to confirm how the cases are checked.

I am correcting the string in LoadCodeMessage and making the wrong-magic case expect the full corrected message, so the second sentence is pinned too. The empty-file and text cases keep expecting "Invalid Quorvel file." I am leaving them alone, because I don't yet know whether they go through LOAD_NOT_OURS or another code. The version-2 message is unchanged. I should also search for other copies of the misspelled sentence, such as translations or resources.